When a URL's password itself contains an '@', the masking of user information in messages hides only up to the first '@'. The rest of the password, such as "ss" in "u:p@ss@host", still shows in errors and logs. The whole user-info part, up to the last '@' before the host, should be hidden.

The HideUserInfo table test already pins several behaviours. It masks user and password, masks a user without a password, handles two URLs in one string, leaves an '@' in the path or query alone, and does nothing without a scheme. What it lacks is a password that contains '@'. Here the masking probably stops at the first '@' and leaves part of the secret before the host. The proxy test in the other file already tries a "pa@s3cr3tQ" form, so the end-to-end path cares about this case too. The case to add is a Go-style `Get "https://u:p@ss@svc.example/x": refused` message, which must become `https://[PRIVATE DATA HIDDEN]@svc.example/x` with the quote and the trailing text kept intact.

The rule I want is this: the user information runs to the last '@' that comes before the authority ends, meaning before the first '/', '?' or '#' after the scheme's "//". Taking the last '@' in the whole string would be wrong. It would swallow the host and path, and it would break the path case "a@b?c=d@e", which must stay unchanged. It would also merge the two-URL case into a single span. The existing rows guard against both mistakes, and the new row pins the last-'@'-in-authority behaviour. The masking function itself still needs a look to confirm where it currently decides the authority ends.